Selecting channels for a new graph window works, but the code behind it is harder to trust than it should be. The first number of a range is parsed by hand while the second goes through a shared helper. The last channel is a hard-coded 15 instead of following the event's channel count. Each window's channel flags are cleared in more than one place, and closing relies on a custom slot. The wanted outcome is one consistent parsing rule for channel lists and graph windows that close cleanly with the main window, with no change to which channels users get.

Today selectChannels reads the first number of each comma piece with its own toInt call, turning a missing or negative value into 0, but reads the end of a range through channelNumber with 15 as both fallback and cap. A lone number is accepted only if it is at most 15. The 15 is a magic copy of the channel count, and the two parsing paths can drift apart. I will route the start through channelNumber too, with fallback 0 and no real cap (INT_MAX), so a single number above the last channel is still ignored and a range start beyond it just yields an empty loop. The end keeps its old behaviour: no number, or one above the last channel, gives the last channel. I will define the last channel from Event::Channels through eventblock.h. The parameter is still bool[16], which probably matches Event::Channels; that is worth a check. The helper's comment now says a negative number gives 0, and its body still needs a look to be sure it does.

In on_graph_clicked the loop that zeroes w->channelOn goes away, because the header now zero-initialises the array and the constructor stops clearing it. The close signal connects straight to QWidget's close, so GraphWindow's own closeWindow slot can be dropped from the header and source.

A test should pin these: "3" selects only 3; "2-5" selects 2 to 5; "12-99" runs to the last channel; "5-" selects only 5; "20" selects nothing; "x-3" starts at 0; an empty string selects nothing; and a new window starts with every channel off.